A URL whose host holds a great many non-ASCII bytes, such as megabytes of "ü", parses very slowly. The authority scan stops at every such byte, so the vectorised search gains nothing. The host is then copied just to drop tabs and line breaks, even when there are none. Such hosts should be scanned about as fast as an equally long ASCII host, with no needless copy. Results must not change: a non-ASCII host still goes through IDNA with tabs and line breaks removed. Tests should pin down that hostname, and a benchmark should cover such a host.

Today `next_classed_byte` returns the first byte that has any class. In the SSE2 path it seeds `hits` with the loaded block itself, so the high bit of every byte from 0x80 on counts as a hit. The scalar tail tests `kCharClass[...] != 0` in the same spirit. In `normalise_into` the authority loop calls it again after each hit. For a host made almost entirely of multi-byte UTF-8, every byte is a hit, so the loop runs once per byte through the classification code and the sixteen-byte blocks never help. That is the cost a 2 MB IDN host pays.

The authority loop only needs to learn that a non-ASCII byte occurs in the host, which it records in `seen`. After the first one, later ones add nothing. So I give `next_classed_byte` a `non_ascii` flag. In the vector path the high bits are masked by a constant that is 0x80 or 0, so the block's sign bits count only when wanted. In the scalar path I test against a mask that drops `kNonAscii` when they are not wanted. This relies on bytes from 0x80 on carrying no class other than `kNonAscii`, and on the ASCII classes never carrying that bit. Both probably hold, given that `classed_ascii_agrees` ties the vector list to the table, but I want to check. The caller passes the flag through a small lambda that is re-evaluated on every call. It is true while `seen` lacks `kNonAscii` and `host_stop` is still npos, so the search stays precise until the first such byte or until the host has ended. Dropping the high-bit test outright would be simpler, but then a host would never be marked non-ASCII and would skip IDNA.

Tabs, line breaks and the marks that end or split the authority stay in the classed ASCII set. So `seen` still gathers `kTabOrNewline` wherever a tab falls: before the first non-ASCII byte, after it, or between two of them. `end_mask` still stops the scan. That matters for the second cost. In the non-ASCII branch the host is currently always copied with `append_without_tabs` before `domain_to_ascii`. I copy into `cleaned` only when `seen & kTabOrNewline` and otherwise hand `raw_host` to `domain_to_ascii` directly. A megabyte host that IDNA will refuse then costs no copy at all.

There are edge cases to keep in mind. A non-ASCII byte that comes only after `host_stop` is set no longer stops the scan. That byte was never part of the host, but I should check that nothing later in the loop depends on it. Hosts of fewer than sixteen bytes, and the tail of a longer one, go through the scalar path, so its mask must behave the same as the vector path.

The existing case in `FindsEachMarkOfTheAuthorityAtAnyPlace` only asserts an `xn--` prefix. It should compare `hostname()` with `domain_to_ascii` of the expected host with tabs dropped. I'll add cases with a tab or newline after the first non-ASCII byte, and with a tab before it followed by ASCII, so that tabs on either side are still found and stripped. A benchmark entry of roughly 1.4 MB of "ü" ending in ".de" should show the speedup.